The source tree's formatting is inconsistent. Some switch statements put a case and its return on one line, and others split them. Some functions open their brace on a new line, and others keep it on the signature line. Aligned initializer tables and trailing comments do not line up with the project's formatter settings. As a result, running the formatter produces unrelated churn in every later change. The files should be brought to the formatter's output, including this settings test file, so that future diffs show only real edits. No behaviour may change.

This test file has a `representative` helper that switches over `SettingType` with one-line `case ...: return ...;` forms. It also holds two tables of name/text pairs in `RecordsStartWithTheirDocumentedValues`. The `arrow` table is hand-aligned in a way the formatter would redo. The `dialog` table packs several pairs per line. Running the project's formatter over the file rewrites all three spots. Other files have the same problem: switches in the setting conversion code, Allman braces in the figure tests and the `Axes` code, and an alignment table in the math text code.

I am applying the formatter's output and not hand-editing to some house style of my own, because the goal is that a later formatter run is a no-op. So I take its choices as they come. That means each case label goes on its own line with the return indented beneath it. The arrow pairs are re-aligned into columns. Because the dialog entries no longer fit nicely, each goes on its own line. I do not touch any string literal. That matters here because the tables contain non-ASCII text such as "縦", "Δy" and "tight（余白を自動調整）". They must stay byte-identical, since the test compares them against documented defaults.

Nothing else needs to change semantically. The check is that the test suite still passes unchanged, and that the formatter reports no further edits on these files. No new test is warranted, because the assertions on the `arrow` and `dialog` defaults already pin the values down.